Starting all ports with StartAll gives the user no feedback. When there are many ports, the main window seems to hang with no sign of which port is being created. We need a way to report start-up progress per port and its end, so a window can show a progress bar.

Today TBaseBuildIntf_LV runs StartAll, which creates the transports of the current run mode on the main thread. Nothing reports each step to the caller. The only UI link in the class is the TPortListModel pointer, and a list model is a poor place to report transient progress. I'd rather not make the build interface depend on a dialog class or on Qt signals. A std::function member keeps the engine side free of UI. A window can assign a lambda, and it may process events inside that call so its progress display repaints. The other files also move to the IVSPortAx interface, but that is separate from this hook.

The contract has to be exact. The callback fires once before each port with index 0 to count-1, its name, and done=false. It then fires once more with index equal to count, an empty name, and done=true. That final call also comes when there are zero ports, so the window always closes. StartAll probably needs to check that the callback is set before calling it. Because handlers may process events, I still need to look at whether re-entrancy during StartAll is a risk. A test should check the sequence of calls for zero and for several ports.